The fuzz harness for the whole-file OPUS reader aborts on valid inputs whose float values contain NaN. It checks that a block's values read one way match the same block read another way (a single chosen block versus the full read, and a record range versus the full block). It uses ordinary float equality, and NaN never equals itself, so identical data is reported as a mismatch. These comparisons should treat bit-identical values as equal, NaN included, so the fuzzer only flags real disagreements.

The harness compares value runs in two places. One is the `chosen.y == all[i].y` check for a block that is not deferred. The other is the `std::equal` over `cut.y` against the slice of `all.y` from `from` to `to`. Both go through float `operator==`. Fuzzed bytes decode readily into NaN payloads, and when they do, both reads produce the same bits yet compare unequal, and `require` calls `std::abort`. What the harness really means to assert is that the two read paths yield the very same stored values. So a bitwise comparison is the right notion. It also separates +0 from -0, which float equality would merge, and that distinction is fair to check here.

I'll write a small helper, `sameBits`, that takes two `std::span<const float>`. It checks that the sizes match, then memcmps `size_bytes()`, and skips memcmp for empty spans because their data pointers may be null. For the range check I build the slice with `subspan(from, to - from)`. `from` and `to` are both clamped by `std::min` against `all.y.size()`, and `from <= to` since `npt <= 3*npt`, so the subspan stays in range. The old `std::equal` with four iterators also compared lengths, so the helper's size check keeps that behaviour. I need `<cstring>` for memcmp. A seed input whose values hold NaN should now pass instead of aborting.